The rules configured in settings are never started when the program runs, so events coming through the relay are not checked against them. They should be started at startup alongside the relay and outputs, and torn down in the right order during shutdown.

In main, the relay is built from the platform, settings and service, and outputs are created inside a try block and held in a unique_ptr. That pointer is declared before the relay so it outlives it, because the relay feeds it and shutdown can arrive while relay handlers are still on the stack. No rule engine is ever created, so configured rules have no effect. I'll build the engine through a startup helper right after outputs are set up, handing it the platform, settings, outputs config, relay, and the outputs pointer. That pointer may be null, so the helper has to accept that.

I'll declare the holder next to outputs and before the relay. That way it is destroyed after the relay, for the same reason outputs is. The wiring lives in its own startup unit, not inline in main, which keeps main short. A test should check that rules still start when outputs is null, and that no rule engine is destroyed while relay handlers can still call it.